A driver-database condition can chain an unlimited number of terms with "and" or "or", for example "when x and x and …" repeated thousands of times. The nesting limit does not catch this, because the chain is flat in the text but builds a very deep tree. Loading such a line should fail with a clear warning, "the condition has too many terms", on the right line, and leave the database unchanged.

The condition parser already rejects nesting beyond kMaxDepth, and the comment says the point is to bound its recursion. A long flat chain never raises that depth counter. The loops that parse "or" and "and" keep folding the previous result into the left child of a new node through binary(). So 5000 "and x" terms produce a left-leaning oxDriverCondition tree about 5000 levels deep. Evaluating that tree recurses through it, and so does destroying it through the unique_ptr children. Either can probably exhaust the stack.

I want a cap on the total number of binary nodes per parse, kept in a counter on the parser next to _problem, not per loop, so mixed and/or chains count together. The natural place to check it is binary(): when the counter passes kMaxTerms, it calls fail() and returns nullptr. Both loop callers then have to test for null and stop, as they already do for the right operand. A limit of 1000 is generous for real configurations. I need to confirm that fail() records the line the same way the depth error does. The test should feed a 5000-term chain and expect exactly one warning, "long:1: the condition has too many terms", a false return from loading, and an unchanged database.